The Linux serial backend tests carry more ceremony than checks. A blocked-wait helper reports through a bool plus an out-parameter. Each wait takes a verify and then a separate compare. Line settings are spread over five table columns and put back together field by field. Open failures have their own data table that repeats the device-table ports and searches for a missing device. The suite should keep proving the same behaviour (the device mapping, open errors, settings reaching the pseudo-terminal, interruption and failed waits) while reading as one statement per fact, so it is easier to maintain.

Today `ends` joins the wait thread for up to 5000 ms. It returns false and leaks the `QThread` if the wait is still blocked, because nothing can end it at that point. `waitOnThread` builds on it and hands the result back through a `WaitResult*`. Every caller therefore does `QVERIFY(waitOnThread(...))` followed by `QCOMPARE(result, ...)`. `interruptBlockedWait` does the same with `QVERIFY(ends(thread))` and then reads `run->result`. I want one helper that returns `std::optional<WaitResult>`: the result if the thread finished, and `std::nullopt` if it did not. Comparing that optional with `WaitResult::Interrupted` fails by itself when the wait hangs, so each check becomes a single `QCOMPARE`. I'll call it `finish`, take the thread by value, and keep the deliberate `release()` on timeout. It only reads `run.result` after `wait()` has succeeded, so a thread that is still running is never read. `waitOnThread` then reduces to `finish(startWait(...), *run)`. The thread keeps its own shared pointer to the run, so the reference stays valid.

`openFailures` duplicates knowledge that `deviceTable` already has. Its rows 0 and 17 expect `ENODEV`. The "absent device" row scans ports 16 down to 1 for a path that does not exist, and skips when every one exists. I can fold this into `deviceTable`. For each row, after checking `serialDevicePath(port)`, if the expected device is empty or not present on disk, opening that port must fail, leave the backend closed, and report `errorString(ENODEV)` or `errorString(ENOENT)` accordingly. This only works if `deviceTable_data` has rows for ports that map to no device, such as 0 and 17, and I still need to check that. One trade-off is that on a machine where every mapped device exists, the `ENOENT` branch silently checks nothing where the old test showed a skip. I accept that because it removes the scanning loop.

In `configureReachesTheDevice`, the five columns for baud, data bits, parity, stop bits and flow control become one `SerialLineSettings` column. That needs a `Q_DECLARE_METATYPE(SerialLineSettings)` next to the existing one for `WaitResult`. The rows use aggregate initialisation in the order baud, dataBits, parity, stopBits, flowControl. I have to confirm the struct declares its members in that order. Any further fields, such as the DTR flag, keep their defaults. The assertions then read from `settings` directly: `c_ospeed` against `settings.baud`, `CSTOPB` against `stopBits != 0`, `CRTSCTS` for flow control 1, and `IXON` for flow control 2. The `parityBits` column stays separate, because a pseudo-terminal forces CS8 and clears PARENB, so only PARODD and CMSPAR can be observed.

`interruptBeforeTheWait` keeps all three checks. An interrupt raised before the wait makes the wait return `Interrupted`. It does so again on a second wait, and I'll note in the comment that it stays. A fresh `openDevice` clears it, and a wait on CTS then returns `Failed`. I'll fold into the comment the reason for that failure: a pseudo-terminal refuses to wait for modem lines.

A few small merges fit the same style. In the second-opener test, `!second.openDevice(...)` and `!second.isOpen()` can share one `QVERIFY`. The `errorText` check and the rule that a failed reopen releases the previous device stay as they are.

Nothing in the backend changes. What the tests must still pin down is the device path for each port, the exact error text for a missing mapping versus a missing device, the termios bits for each of the three line settings, the interrupt result both mid-wait and before the wait, and the reset on reopen. A wait that hangs must show up as a failed comparison rather than hanging the test run.